The log file is rewritten whole at every line, and each rewrite waits for the data to reach the disk. During a transfer that can stall for up to a tenth of a second per line. Logging should stop slowing transfers down. The file must still always be left in place whole.

Today writeCp1250File and writeWholeFile go through writeFileAtomically. Its AtomicFile commit flushes the temporary file and syncs it through its handle, or reopens it and syncs it when a library wrote it by name. It then renames it over the target and syncs the folder. For WriteLog this is too costly, because the log is rewritten for every line. The sync waits behind the transfer's own pending data. The rename alone is what keeps the file whole, so a log only risks losing its last change in a power cut, and that is acceptable.

I'll let the caller choose whether the content is forced to the disk. This is an option that defaults to syncing on AtomicFile, writeFileAtomically and both platform writers, so every other caller keeps its behaviour. I'll add it as a parameter rather than a separate log-only writer, because the same atomic path should serve both cases. When it is deferred, commit skips the handle sync, the by-name sync and the folder sync, but it keeps the flush and the rename. WriteLog then passes the deferred choice. Tests should run the new-file and replace cases in both modes. On non-Windows systems they should also check that a write cut short by the file size limit is never committed in either mode.